At interval 0 the panel throttles label refreshes itself, holding back session results so it redraws at most about once a frame, and replaying a held refresh when the run ends. Now that the session paces its own resultsChanged signals during such runs and delivers held-back results before the run ends, this panel-side throttling is redundant and duplicates timing logic. The panel should simply show every results update the session signals. The run's final results should still appear before the panel reports that the run has ended.

Right now session_results_changed checks whether the session is running at interval 0 and whether less than a frame (16 ms) has passed since the last refresh, measured with since_refresh. If so, it starts the single-shot held_refresh timer for the remainder of the frame instead of refreshing. That timer uses Qt::PreciseTimer because a coarse timer could fire early. refresh_and_announce stops the timer and restarts the elapsed clock. running_changed flushes a pending held refresh first, so a run that ends shows its last results before saying so, and returns early if that refresh reports the panel is no longer alive.

The session now probably limits its own signals to about one per frame at interval 0 and emits any results it held back before the run's end, so I can drop the panel's copy of this timing. Keeping both layers would only add latency and a second timer to reason about. After the change session_results_changed just calls refresh_and_announce, and running_changed goes straight to show_run_state. The held_refresh and since_refresh members, and probably the QTimer and QElapsedTimer includes, must come out of the private header along with their declarations. The frame constant and the chrono include go too. I should check that nothing else touches held_refresh. I also need to confirm that the session really does emit resultsChanged before runningChanged(false), because the ordering guarantee now depends on it.

Tests should pin down that every resultsChanged at interval 0 updates the labels right away, with no deferred timer. They should also check that at the end of a run the final results are on screen before the run-state change is shown.